In the check summary, a file whose markers could not be searched (for example "Search Too Complex") is lumped into the same "reading" group as files that could not be read. That blurs two different failures and hides which files are actually unreadable. The summary should give marker-search failures a group of their own, labelled "marker search", separate from reading problems.

Today every whole-file message carries ECheckKind::kFile. That holds for a read note, an unreadable file and a search that was too complex alike, so GroupIndex folds the unreadable file and the too-complex search into one "reading" row. I am adding a kind for marker-search failures, placed last in the enum, with kCheckKindCount going from 8 to 9 and CheckKindName returning "marker search" for it. A file message can then be either kind, so I want one helper, IsFileMessage, used wherever kFile was compared directly: GroupIndex (so the new kind is not treated as a per-tag kind), IsNote, and the message-wording switch. AddFileMessage has to take the kind and record it. Its callers still need a look so that they pass kMarkerSearch for search failures. The comments on tag being empty also need updating.

For tests, this summary test's error row becomes kMarkerSearch and its group should read "marker search". In the check tests, an unreadable file plus a catastrophic regex should produce separate "reading" and "marker search" rows. The tags searched before the failure should keep their problems.